The compile-time constants in the IO-Link link layer are named in plain camelCase, the same as the local variables, members and functions around them. When reading code such as `port.isduCountdown = isduTimeoutCycles`, you cannot tell at a glance whether the value is a fixed tuning limit or mutable state. Other parts of the codebase already mark constants with a distinct prefix.

All namespace-level and class-level constants should follow that convention, including the ones used by the link code, the operations and the fuzz test. Behaviour and values must stay exactly as they are.

Today the link state header declares its tuning values as inline constexpr with camelCase names: the link error limit of 8, the cyclic period of 15, the inactive, startup and ISDU timeouts in cycles, an event history of 32, an ISDU read capacity of 232, an identification length of 17, and the uncollected-result countdown of 334. They sit next to fields such as `modeCountdown` and `isduCountdown`. An assignment like `port.isduCountdown = isduTimeoutCycles` therefore reads as one variable copied into another. Names used here but defined elsewhere, such as `maxPorts`, `maxProcessDataLength`, `frameCapacity`, `resultReadyProgress` and `statusOperate`, have the same problem. The anonymous-namespace condition constants in the link thread's source and the guard size in the fuzz test's `GuardedBytes` do too.

I'll give every constant a `k` prefix and keep the rest of the name. That is the usual convention and fits the existing camelCase. I considered SCREAMING_CASE, but the enums already use that style (PORT_STATE_*, SLOT_FREE and so on). Constants would then be indistinguishable from enumerators, so the prefix is the better choice. Only names change: no value, type or `inline constexpr` qualifier moves. The comments next to the declarations must follow the rename, such as the one on `appendEvent` that refers to the history size.

Some uses are easy to miss. `std::array` extents depend on these names: `events` in both `PortRecord` and `SharedPortRecord`, `ports` sized by `kMaxPorts`, and `identificationBuffer`. So does the plain C array `configs[kMaxPorts]` in `recomputeLayout`. `static_cast<uint8_t>(identificationLength)` appears in both the link thread and the fuzz test, and both casts need renaming. `maxPorts`, `maxProcessDataLength`, `frameCapacity`, `resultReadyProgress` and `statusOperate` are declared in other headers that I still need to look at. I have to rename them there, along with every caller, in the same change, or the build breaks. `GuardedBytes::guard` is a static member, so `kGuard` covers it as well. Any constants in the files I haven't opened yet probably need the same sweep. I'll grep for the old names after the rename so none are left behind.

No runtime behaviour changes, so the main check is that everything compiles with no references to the old names. The existing fuzz harness and unit tests should pass unchanged. It is worth confirming that the fuzz test still exercises the edge cases that use these constants: `resultCapacity` set to the read capacity and to the identification length, `seal` and `extend` rejecting frames above the frame capacity, and `countEvent` checking the port index against `kMaxPorts`. If they still pass, the renamed values are the ones actually in use.